On Windows, giving a bare drive letter like "C:" to wipe-free or slack --drive works on that drive's current folder rather than its root. Messages also show Windows paths with every backslash doubled, which reads wrongly. Drive arguments should mean the root, and paths should print as typed.

Today runWipeFree builds its folder straight from the argument, and runSlack does the same with options.drive. On Windows "C:" is a drive-relative path, so both commands act on whatever the current folder of C: happens to be. I want one helper, declared here beside quotePath, that turns a path with a root name but no root directory and no relative part into its root by appending the preferred separator. Both commands should then call it. Something like "C:foo" still has a relative part, so it stays as given, and POSIX arguments never have a root name, so nothing changes there. Putting the check inside each command would duplicate it.

quotePath escapes backslashes as "\\", which doubles every Windows separator. Where preferred_separator is a backslash, it should print a single one. Separately, readAttributes probably needs to treat a drive root as never being a reparse point, because Wine can report one. Tests should run the CLI and check the exit status for a missing drive under both wipe-free and slack.